When the chosen time span (and filter, for the button under the filter boxes) selects more readings than a worksheet's rows below the header can hold, the Excel export should refuse up front. It should tell the user how many readings were selected and what the maximum is, and write nothing.

Today ExportToExcel builds a command whose beforeConnect only asks for the target file. Nothing checks whether the selection fits a worksheet, so a large log would presumably fail somewhere inside the writer, after the user has already picked a file. I want the count known before the save dialog appears. So beforeConnect counts the selection with a COUNT(*) wrapped around the same SelectionStatement the export uses. It runs on its own SQLite connection, and a scope guard closes that connection. When the log cannot be read, the count gives nothing and the normal command path reports the error as it does for any command. I state the limit in the header as one below the writer's row limit, and a static_assert ties the two together.

The message needs wording for the filtered and unfiltered cases, with numbers in English locale formatting. Tests can't build a million rows, so I add a testing hook that lowers the limit, with 0 restoring the default. Tests should check that exactly the limit passes, that one more is refused with the exact message, and that the old file stays untouched.